The training plan code cannot be used or tested without the live user interface. Switching plan edit mode and copying a planned item into today's training both do their data work and also drive widgets directly: they enable and disable controls, recolour and relabel the plan link, refill lists, move the week and day selectors, and raise tutorial events. The plan logic should only change the training data and selection, and report whether anything happened. The screen should still behave exactly as it does now. That way the plan rules can be checked on their own, and the UI stays in one place.

Right now `TogglePlanEditMode` flips `s.PlanEditMode` and then does all the screen work. It disables the tab bar, diary editor, profile link, save button and week combo, and resets the save picture. It recolours and relabels `PlanLink` from the string table. When editing ends, it raises the `PlanUsed` tutorial event at step 5, refills today's plan list through `ShowTodayPlan`, reloads the diary, and redraws the day. `AddPlannedExerciseToToday` reads the selected row straight from `TodayPlanList`, checks `s.WeekCount`, and moves the selection to today in the last week. It pushes that selection into `WeekCombo` and `DayList`, appends the item, and redraws. Because the data rule and the widget calls are mixed together, none of it can run without widgets. That is also why this file pulls in widget ids, the string table and tutorial events.

My plan is to cut the plan module down to state changes only. A renamed `SwitchPlanEditMode` only toggles the mode. `AddPlannedItemToToday` takes the row as an argument and returns whether it appended anything, so the caller can decide whether to redraw. I could instead leave the functions as they are and stub the widget layer in tests. I don't want to, because the plan rules would still depend on UI identifiers. The calendar side is being split the same way and already derives `WeekCount(s)` from `TrainingHistory.size()`. So I read the week count from there and stop using the cached `s.WeekCount` field, which could drift if someone forgot to update it. `ShowTodayPlan` leaves this file entirely. `PlanRowText` and `PlanDayNames` stay, because they are plain text helpers.

The caller now has to reproduce the old behaviour in the same order. For the mode switch, that means toggling first and then setting the widgets from the new value. On leaving edit mode, the `PlanUsed` event fires before the link is recoloured, and then today's plan, the diary and the day view are refreshed. The dispatcher's `OnPlanLink` also raises `PlanActivated` at step 4 before toggling, and sets the save button tooltip, so that sequence has to survive in whichever handler now owns it. For adding an item, the handler reads `TodayPlanList`'s state. Only on a true result does it set `WeekCombo` and `DayList` and redraw the day and the diary. I still need to check every caller of the old names.

Tests should pin down a few things. The mode toggles 0 to 1 and back to 0. `AddPlannedItemToToday` returns false and leaves the selection untouched when there are no weeks, when the row is negative (no list selection), or when the row equals the item count. On success it sets `SelectedDay` to `TodayIndex` and `SelectedWeek` to the last week, and appends exactly `planned[row]` to that day's exercises.